Pulling news from the project server into the local vzaumod table is slow when there are many rows. Each posted row becomes its own INSERT, and the server pays far more per statement than per row. We want large pulls to write many rows per statement. The guarantees must stay as they are. Rows land in the order they were posted. If the program dies or is killed at any point, the rows posted so far are written up to some row and none after it. A row the server refuses reports the server's message, just as it does today.

Today Table::post() leaves insert mode and runs m_definition.insertStatement(m_values) through a Query right away, with auto-commit. One row is one statement, and a refusal throws DbError and drops the row. That is easy to reason about, but a pull of thousands of rows becomes thousands of round trips. I'll add an opt-in gathering mode. Posted rows wait in a vector and go out as one multi-row INSERT. The group is sent once it reaches groupRows, or groupCharacters of value text, or when flush() or setGathering(false) is called. A definition without insertRowsStatement or countStatement falls back to inserting rows one by one, and so does a group of one row. Each statement still commits on its own, so a kill leaves a prefix of the posted rows.

The hard case is a group the server refuses partway. InnoDB undoes the whole statement, while Aria keeps the rows before the bad one. I'll handle both by counting. I keep the table's row count from before the pending rows, count again after the refusal, and take the difference as the number written. From there I insert the rest one by one, so the refused row raises its own error and the rows after it are dropped, just as they would be without gathering. Telling a server refusal from a broken connection matters here. Native codes 2000–2999 belong to the client library. For those I don't resend anything, because that could write rows twice. I reset the known count and rethrow. A count that can't be read, or a difference outside 0 to rows-1, also rethrows.

The vzaumod definition needs the multi-row statement, the group limits and a count statement. newerStatement should order by id, so rows are posted in id order and the written prefix is meaningful. Tests should check that many rows come out exact, that refused groups behave the same on both engines, and that killing a child process anywhere leaves an ordered prefix.